The playback endpoints accept any PlayTracker, but a concrete activity tracker that has the same stream-check, byte-count and server-pacing calls cannot be handed to them without deriving from that interface. An adapter is wanted, with a test proving each call reaches the underlying tracker unchanged.

PlayTracker is an abstract interface with CheckStream, AddBytes and MarkServerPaced. The activity tracker the endpoints should use has matching methods but does not inherit from it. I don't want the tracker to depend on the playback headers, so I'm adding a small final template, TrackerLink<T>, next to PlayTracker. It holds a shared_ptr<T>, so the tracker stays alive as long as the link does, and each override forwards its arguments and return value as they are. A template fits any tracker type with those three methods, which a hand-written wrapper per type would not.

The test goes in this file, driving TrackerLink over the existing FakeTracker. It should show that a refused check comes back false through the link and an accepted one true, with the fake recording both calls and their play, user and file arguments in order. It should also show that AddBytes reports success and the byte total lands under the right play id, and that MarkServerPaced reaches the fake for that play id.